The HTML report's Content-Security-Policy allows any inline script and style to run. Its only protection against a player or playlist name is the escaping, so one mistake there lets a name run script in the page. The policy should allow exactly the report's own scripts and stylesheet and nothing else, and it should also forbid changing the base URL and submitting forms. Names and playlists in the report should also appear the way other outputs show them: control characters replaced with U+FFFD, not passed through raw.

Today the page head is one fmt template, kHead. Its meta policy reads "script-src 'unsafe-inline'; style-src 'unsafe-inline'". Under that policy the browser runs any inline script it finds, so the escaping is the only thing keeping a hostile name in check. The template also holds the CSS, so every brace in it has to be doubled for fmt::runtime. The title goes in as a named argument. escaped() walks validUtf8(text), which repairs broken UTF-8 but leaves control characters alone. The chart data keys its rating series by the raw playlist name.

I want the policy to name each script and the stylesheet by its hash instead of 'unsafe-inline'. Then even a name that got past escaped() could not run anything. I'll build the policy from cspHashSource over the exact bytes of three things: the Chart.js script, kCharts, and the stylesheet. Because that text never changes during a run, I compute it once in a function-local static. I'm also adding "base-uri 'none'" and "form-action 'none'" so the page can't be repointed or made to post anywhere. A nonce would be the other option, but this report is written once as a file, and a nonce would have to differ per page to mean anything. Hashes of fixed content fit that better.

Hashes only match if the bytes between the tags are identical to the bytes I hashed, and that is easy to get wrong. At the moment the page writes "<script>\n", then streams kChartJs straight from the embedded array, then "\n</script>". Those newlines are part of the script body. So I'll wrap the blob in one function, chartJsScript(), which returns "\n" + blob + "\n". The writer streams that string, and the tags around it lose their own newlines. The hash and the output then come from the same string. The same applies to kCharts: it has to sit directly between "<script>" and "</script>" with nothing added. The JSON data block has type application/json and is never executed, so it needs no hash. For the style, I take the CSS out of the head template into kStyle and put it into the <style> element as an argument. That way it needs no doubled braces, and the hashed text is exactly what appears on the page. head() becomes a plain function that takes the already escaped title.

For the text itself, escaped() will iterate shownText() instead of validUtf8(). shownText is the shared rule that turns C0, DEL and C1 control characters into U+FFFD, and it matches what the JSON summary and the terminal now do. Playlist names used as chart-series keys go through shownText too, so a control character can't reach a key in the embedded JSON. scriptJson still handles the escaping that keeps the data inside its script element.

The rest of the change: the outputs header declares shownText, and printable becomes the same thing, so the summary-text test now expects U+FFFD where it used to expect '?'. The summary JSON needs shownText on player, playlist and filter names. The sample-history generator gets a hostile-names mode so these names can be exercised end to end.

A test should render a report, pull out the body of each inline script and the style element, hash each one, and check that each hash appears in the policy. This catches a stray newline or a changed template straight away. It should also check that the policy no longer contains 'unsafe-inline', and that a name containing "</script>" or a control character appears only in escaped, replaced form. Running the hostile names through the report is the broader check.